The chunked-parse tests only feed streams in a few chunk sizes. That leaves compressed streams untested when a chunk boundary splits the deflate trailer or the plain Termination byte that follows it. I want a test that parses a compressed written stream at every small chunk size. It should confirm that the stream completes, that every opcode arrives in order, and that no input is left over.

The test helper `parse` walks the data in steps of `step` bytes and feeds each slice to a free function `ParseChunk(tk, ...)` until the status leaves Pending. The toolkit itself apparently exposes `ParseChunk` as a member now, so the helper should call `tk.ParseChunk(...)` directly. That keeps the helper on the same path real callers use. The existing round-trip test checks results for a limited set of steps. A compressed stream ends in a deflate trailer and then one uncompressed Termination byte. The hard cases are a boundary inside that trailer, or one falling exactly between the trailer and the Termination. Those are exactly the cases a few hand-picked steps can miss.

Rather than guess which offsets matter, I sweep every step from 1 to 64. Together these put a boundary at every position of those final bytes. The data comes from `through_writer(true, 3, 200, &expected)`, which also supplies the expected opcode sequence. Each step uses a fresh toolkit with `install_recorders`, with a `SCOPED_TRACE` naming the step. The test asserts that `parse` returns Complete, that the seen list equals the expected one, and that `GetInputLeft()` is 0, since the Termination should be the last byte consumed.